Waiting for a homing run and a plain `qdxctl wait` should end the same way. An interrupt should stop the motors, a timeout should report that the motor is still moving, and any other error should be reported. Today the homing wait carries its own copy of that handling, so a fix to one path can miss the other, and the two can drift in exit codes and messages. I want both waits to share one outcome policy. Homing failures should still be reported as "home" and plain waits as "wait".

`waitForMove` calls `qdxc_wait` and turns its result into an exit code. `QDX_OK` maps to `kExitOk`, an interrupt goes through `stopAfterInterrupt`, a timeout prints the "still moving" message with `formatReal(timeout, 1)` and returns `kExitFailed`, and anything else goes to `c.fail(r, "wait")`. `commandHomeWait` has the same ladder written out again after `qdxc_home_wait`. Its copy tests `r == QDXC_CANCELLED || gInterrupted`, prints the timeout message, and fails with "home". The comment in `waitForMove` says a signal may surface as the interrupted exchange's own error. I still need to compare that interrupt check line by line with the home copy, because the two may already disagree.

My plan is to pull the classification out of `waitForMove` into a helper. It takes the controller, the mask, the raw result, the timeout used for the message, and an operation name for `c.fail`. Both callers keep making their own library call, since `qdxc_wait` and `qdxc_home_wait` take different arguments. Only the result handling is shared.

Passing the name as a plain `const char *` keeps failure text unchanged: "wait" for `waitForMove`, "home" for homing. The timeout of -1 (no limit) still goes through unchanged and only shows up in the message, so that stays as it is. Homing now gets whatever interrupt handling `waitForMove` has, which is the point. Tests should check three things for both commands. A timed-out homing wait returns `kExitFailed` with the same message as wait. A cancelled or interrupted one stops the masked axes. A library error names "home".